Rows in the text view are no longer all the same height. A row holding taller glyphs can stand taller than the font's own line height. The view still counts pages as though every row were one font-height tall. PageDown and PageUp move the wrong number of rows. The scroll bar's last page can leave the final rows cut off or leave empty space below them. Bringing an offset into view can leave its row only partly on screen. Paging, the scroll range and scrolling to a caret should follow the actual heights of the rows on screen.

Right now `visibleRows` divides the viewport height, less `kMargin`, by `m_layout.rowHeight()`. That gives a fixed count, at least one. The same count is used for everything: the scroll bar's maximum in `updateScrollBar`, the clamp in `scrollToRow`, the end-of-text case in `scrollContentsBy`, and `ensureOffsetVisible`. Now that the layout gives each row its own height through `heightOf`, that count is too high whenever tall rows are in view. It can also differ depending on where the page starts. A page from the top row down is not the same as the page that ends at the text's last row, and neither is the same as the page above the top row.

I'll replace the division with a walk. `rowsFitting(from, step, height)` starts at a row and steps down or up one row at a time. It adds `heightOf` for each row and stops before the first row that would overflow the room. If the walk runs off either end of the text, which `rowsFrom` reports as zero rows walked, it fills the remaining room with rows of the font's own height, floored at one pixel. That keeps a short text's page the size it would have been before. The result is still at least one, so a row taller than the viewport still counts as one row and paging always moves. The function also reports the height it used, because the auto-scroll code needs the page's pixel extent to clamp the mouse, not a row count times `rowHeight`.

From that one helper I build three pages. `visibleRows` walks down from the top row and is used for PageDown. `rowsFittingAbove` walks up from the row above the top one and is used for PageUp. If there is no row above, it falls back to `visibleRows`. `lastPageRows` walks up from the text's last row. That is `m_layout.row(rowCount() - 1)` when the layout is exact, and otherwise the row at `m_store.length()`. Since `visibleRows` now reads `m_topOffset` and lays rows out, it can no longer be const. The header declarations need updating to match.

The scroll bar maximum becomes the row count minus `lastPageRows`, but only once the layout is exact. While paragraphs are still being counted, the row total is an estimate anyway, so I'll keep the cheaper top-page count there. Laying out the text's end on every scroll-bar update while counting is still in progress seems wasteful. `scrollToRow` and the end-of-text branch of `scrollContentsBy` both use `lastPageRows`. That way the top they compute puts the last row exactly at the bottom.

For `ensureOffsetVisible`, the old code stepped `rows - 1` rows above the offset, using the top page's count. Instead I'll walk up from the offset's own row with `rowsFitting(row, -1)`. Then I step back that many rows less one using `rowsFrom`. This puts the target row at the bottom, with exactly as many rows above it as fit. A simple count could not guarantee that when tall rows sit above the target.

A test should use rows of mixed heights. It should check that PageDown and PageUp move by the number of rows that actually fit. It should check that scrolling to the maximum shows the last row fully, with no empty space below it once the layout is exact. It should check that `ensureOffsetVisible` on a tall row leaves that row fully visible at the bottom. Finally, a row taller than the viewport should still page by one.